Two Editor tests cover adding image files and overlap. One checks that each chosen file is listed with its size and that the picker's start folder is remembered. The other checks that paths are examined aside, keeping the window responsive with Add Image File(s) disabled, but it only checks one column of a single row. Nothing checks that a file whose examination was held still lands first, with its whole row correct, next to a file that answered at once. I want one test that covers the aside examination, the full listing and the remembered folder together.

There are two tests today. ImageFilesListedWithSizeAndLastFolderRemembered clears system.home, writes one.img with 1000 bytes and two.img with 10, and picks both. It then compares all eight cells of row 1 against "File", the path, "1000 bytes", "", "1000" and three blanks. It checks that form.LastImageFolder is the directory with a trailing slash, calls AddImageFiles again, and expects the picker to have started at "/" and then at that directory. ImageFilesAreExaminedAsideWhileTheWindowGoesOn holds a separate slow.img in fsys. Through pump.whileWaiting it counts waits, notes whether the button was off, and releases the file on the third wait. Afterwards it asks for at least three waits, the button noted off, Command4 enabled again, one row, and "100" in column 5.

The gap is in how these combine. The aside test never looks at the rest of the row, so it cannot catch a held file coming out with the wrong kind, path or size text. It also has only one file, so it cannot catch a held path being overtaken by one that answered at once. The listing test never holds anything, so it only covers the quick path. Merging them lets one set of row expectations cover the case that matters most.

So I fold everything into ImageFilesAreExaminedAsideAndListedWithTheirSizes and set fsys.held to one.img, the first of the two picked paths. two.img still answers right away. The same pump callback counts waits, records the button state and releases on the third wait. I put the three outcome checks into one tuple comparison: waits at least three, button seen off, Command4 enabled. That way a failure shows all three at once. I could have kept slow.img as a third file, but holding the file whose row I inspect in full is what ties the two concerns together. The expected path becomes fsys.held, which is the same string as before.

Edge cases follow from this setup. A row count of two shows the unheld file was not lost while the first one waited. Row 1 holding the held file's full row shows order is kept. The second AddImageFiles call comes after the release, so it should not wait; it probably picks nothing, since the queued picks are likely used up, which still exercises the remembered start folder. Because system.home is empty, the first start folder must still be "/".

No production code needs to change for this; only the tests are reorganised. The merged test should pin down that the held path is waited on while the window keeps getting events, that the button is disabled during the wait and re-enabled afterwards, and that both files appear in picking order with exact row text. It should also pin down that the last folder is remembered with its trailing slash and used as the next start folder. I also rewrite the header comment so it covers both behaviours.